When the main window builds its text fields, each field gets its design text before its design font is set, so the text is laid out once in the default face and then again in the design face. Each field should get its text once, in its design face, with the same result as today.

Right now BuildControls constructs each FieldEdit with its text already in it. Only later, in the shared part of the loop, does widget->setFont apply DesignFont(design.Font). So every text field lays its text out in the default font and then again when the font changes. That is wasted work at startup, and a fixed-pitch field briefly holds the wrong metrics. The fix is to construct the field with only its parent and call setText after setFont, for TextField kinds only. I'll look the field up through Field(design.Id). I'm not moving setFont up into the switch: the shared tail applies the font to every kind of control, and keeping it there keeps the order the same for labels and buttons.

The test should pin down the end state, not the layout count. It builds a MainWindow without starting it, so the model hasn't filled the fields yet. Then for every TextField design it checks that the field exists, that text() equals ToQString(design.Text), and that font() equals DesignFont(design.Font). This catches a field left empty by the reordering, and it catches a field whose font got lost.